Starting the main window is slower than it should be. The first list gets read a second time when the window shows, even though the start has already read it, and every list is built up front, including lists the user never opens. The start should read the shown list once and prepare only that list.

In FormShow I call lists_->selectView(startTabView(Beall.AktivFul)) every time. When the start tab is the list that is already current and already open, this most likely runs NezetValt again and reloads the data that was just read. I compare startView with lists_->currentView() and check whether lists_->dataset(startView) is open. Only when the view differs, or its dataset is not open (for example after an earlier read failed), do I call selectView. Otherwise the list stays as it is. It still needs lists_->OszlopSzelesseg(), because the column widths have to fit the window that is now showing, and skipping selectView would skip that step.

This goes with building panels lazily. TListController now builds a panel on first panel() or show, sets its tab order there, and emits panelBuilt. Tfrm_Main::fitListPanel attaches the bars and the pop-up menu in response. NezetValt then switches with setCurrentWidget(panel(view)) instead of by index. Search-mode marking splits out so that it does not touch a search box that does not exist yet. Tests should pin three things. Starting on the current, open list must not re-query but must still size the columns. Starting on another tab must select it. The placed-commands check must first reach every panel.